The stable- and unstable-compound diagrams both assemble their named areas by hand from shared pieces: the liquid area, a shared label for solid A with the liquid that each caller wraps itself, and the block of regions 7 to 10 that each caller copies in with a loop. The two builders repeat the same push-and-append steps and differ only in which region holds solid A with the liquid and whether an extra area follows it. I want each builder to state only what is particular to it, in one expression, with the shared order and fill kinds kept in one place.

At the moment the compound namespace offers three pieces. `liquidArea()` returns region 1 with its gradient fill. `solidAWithLiquid` is a bare label string. `areasFromCToB()` returns regions 7 to 10 as olive areas. Each builder starts from the liquid, pushes its own solid-A area with the label and an olive fill, and the stable compound then pushes region 6. After that each loops over `areasFromCToB()` and moves the entries in. So the fill kind and the anyView wrapping for solid A are repeated at each call site, and the order of the areas rests on every builder getting the steps right.

I plan to replace the three pieces with one function, `areas(solidAWithLiquid, besideA)`. It takes the region number for solid A with the liquid and an initializer list of any areas that go right after it, defaulting to empty. It builds the liquid, then solid A, then the extras, then regions 7 to 10. I also want a small helper, `twoPhaseArea(region, text)`, for the olive any-view area, because every two-phase entry has that shape and the stable compound's region 6 can use it too. I pass the diagram-specific areas in rather than returning a prefix and a suffix for the caller to join, because joining them is the duplication I am trying to remove. An initializer_list keeps the unstable call as short as `areas(6)`, and it needs the `<initializer_list>` include.

Both callers change. The stable compound becomes `areas(5, {twoPhaseArea(6, ...)})` and the unstable one becomes `areas(6)`. The old names go away, so I still need a search for other users of `liquidArea`, `areasFromCToB` or `solidAWithLiquid` elsewhere in the project. The comment on `areas` should note that this order is the order in which the areas are looked for, since that order is what has to stay the same.

A test should check that, for each diagram, the area list has the same regions, texts and fill kinds in the same order as before. That means 1, 5, 6, 7, 8, 9, 10 for the stable compound and 1, 6, 7, 8, 9, 10 for the unstable one, with the gradient fill only on region 1.